Several places judge whether a byte starts a two-byte GBK character, each with its own rule: the browser launcher, the list's text prefix and the search code. The launcher's quoting should use the same project-wide lead-byte rule as the rest of the text code, so they cannot drift apart.

QuoteCommandLineArgument copies the argument byte by byte, counting backslashes so it can double them before a quote. When a byte passes IsGbkLeadByte, which accepts 0x81 through 0xFE, it also copies the next byte untouched. A trail byte that happens to equal a backslash or quote is therefore not taken as an escape. That check is local to this file, though. GbkPrefix in the list code tests only for 0x81 and above, and the search code treats anything from 0x80 up as a lead. These are three different rules for the same encoding. Elsewhere the code is moving to a shared header, text/bytes.h, with IsCodePageLead and StartsPair. I want the launcher to call bytes::IsCodePageLead and drop its private helper, because adding a fourth local copy would only add another rule.

The shared helper takes a char directly, so the unsigned cast at the call site goes away. The bound check i + 1 < argument.size() stays, so a lead byte at the very end is still copied alone. I still need to check that IsCodePageLead treats 0x80 and 0xFF the way the launcher expects. A test should quote an argument that holds a double-byte character with a 0x5C trail byte, followed by a quote. It should confirm that the trail byte is not doubled and that the quote is still escaped. It should also cover a lone lead byte at the end of the argument.